Every row the HTML table export writes rebuilds its opening tag from scratch. That means converting the odd or even row color to HTML text again each time, even though only two such openings ever exist. On large trees this is wasted work in the per-row path. The rows should come out exactly as they do now, just without repeating that conversion for every node.

Right now WriteNode in THtmlTableExport sets FLine to the literal opening of a table row. It then appends ColorToHtml of OddRowColor or EvenRowColor, chosen by FAlternate, and closes with the text that opens the first cell. That prefix depends only on FAlternate and two color constants, so there are only two possible strings. Building them once in the constructor, the same way FDecimalPoint is already computed there, removes a ColorToHtml call and two appends from every row. Each row then needs only one assignment into FLine. FLine is reused across rows, so assigning from a stored string should keep using its existing capacity.

I add two std::string members to the class declaration, next to FDecimalPoint and FLine. They have to be declared after FDecimalPoint so the initializer order matches the declaration order. Output must stay byte-for-byte identical, so the existing HTML tests that check row text such as "<td>/data/..." should still pass unchanged. A test that checks both row colors still alternate would confirm the odd/even choice did not flip.